During a long copy onto a folder drive, the program stops answering its desktop. It does not repaint, and the window manager may flag it as hung. The real host should let the app service repaints and similar non-input events between chunks. The test harness must be able to simulate a slow medium and check that this keep-alive actually runs during the copy.

The folder drive already takes a keep-alive callable (keepAlive_) next to its SystemCalls. In the test harness, though, TempDrives::Drives builds the drives with an empty function in that slot, so nothing there can see it being called. FaultySystem also runs every Read, Write and CopyRange at full speed, which means a test can never make a copy take long. I will give TempDrives a public keepAlive that Drives passes in place of the empty one. I will also give FaultySystem a pace hook that gets the byte count of each read, write and kernel copy before the call is made. It runs ahead of the fault check, so a faulted call is paced too. Both hooks are optional: pace is only called if it is set.

The production side needs its own work. The app needs a function that processes events while excluding user input, so no click or key is taken mid-copy. main has to hand that function to the Linux host, and the folder drive has to call it between chunks, in both the write loop and the verify loop. A test should set pace to sleep per chunk, set keepAlive to count its calls, and then assert that a multi-chunk copy calls keepAlive more than once and still finishes intact.